When the program ends and its last save fails with the same message an earlier save request already logged, the end's line is dropped as a duplicate. The end then has nothing new to wait for on the disk. The end's own report should always be handed over and given its wait.

Today `logFault` builds the fault text and returns early if it equals `lastFault_`. That check is meant to stop a fault that recurs every tick from flooding the log. At the end, `keepWithinBound` logs the unload's notice and then, for a bounded ending, waits at least `kLogLineMs` for the line to reach the disk. If a save request already produced the identical text, nothing is handed to the writer. A writer given up after an earlier wait is then not waited for again, because it is waited for again only once something more is handed to it. So the end's "moment" waits on nothing.

I'll add an `again` parameter, defaulting to false, that bypasses the equality check. `keepWithinBound` computes `moment` before logging and passes it in, so only a bounded ending forces the line through. A save request's line stays deduplicated. The comments on `Form_Unload` and the give-up path in `waitHoldingTheGame` need rewording to match: a given-up writer is waited for again once something more is handed over. A test should show that after a save request and a bounded end produce the same notice, the log holds the line twice. A repeated save-request fault should still be logged once.